When the database server restarts or drops an idle connection, the server keeps handing each worker thread its cached connection, so every call on that thread fails, possibly indefinitely. Also, if a database server is not answering when the server starts, startup aborts. The server should recover on its own. The first call after an outage should get a working connection. A database server that is only temporarily down at startup should not stop the server. Wrong URLs, missing files and missing drivers should still fail at once.

Today forCurrentThread keeps one connection per thread in a thread_local. It returns QSqlDatabase::database(name, false) whenever the name is set and the URL matches. Nothing checks whether the server on the other end is still there. A connection that died while idle is therefore reused, and every call on that thread fails. The only way out is a URL change or the thread ending.

The fix is to probe before each reuse. For a client/server engine I run a trivial query: "SELECT 1", or "SELECT 1 FROM RDB$DATABASE" for Firebird, which needs a FROM table. If the query fails, I fall through to the existing path. That path calls close() and opens a fresh connection under a new name. I could rely on isOpen() or isValid(), but those only reflect local driver state, not a socket the server has already dropped. Retrying after a failed call would mean every caller has to know about reconnects. An SQLite file has no such failure, so I skip the probe for it and avoid the extra cost.

To know the engine without reparsing the URL on every call, I parse it once when opening. I pass the parsed DatabaseUrl to DatabaseConnection::open and store its engine in ThreadConnection, defaulting to SQLite. The startup check has to change with this. It should rethrow only for SQLite or when QSqlDatabase::isDriverAvailable fails. Otherwise it logs through CallLog that calls fail until the database answers. The header comment needs to mention the check made before every use. A test should pin down droppedConnectionReconnectsOnTheNextCall: kill or close the server-side connection, then check that the next call succeeds without restarting the server.